When a dispatch_queue is destroyed, it lets the running task finish but silently drops every task still queued. Some callers need the queued work to run before shutdown, for example work that flushes or records results. The queue should let its creator choose at construction whether queued tasks are dropped or drained on destruction. Callers should also be able to ask how many tasks are still waiting.

Today dispatch_thread_handler waits on m_cv until the queue is non-empty or m_quit is set. Once m_quit is true it returns at once, even with tasks still in m_q. Teardown sets m_quit, so the task that is running completes and everything behind it is lost. I want the constructor to take a flag, stored as m_finishQueued. The exit check becomes "quit, and either we aren't finishing queued work or the queue is empty". With the flag set, workers keep popping until m_q drains, then return. That keeps the old drop behavior as an option rather than replacing it. A separate drain call would also work, but it puts the ordering burden on every caller and can race with the destructor. The flag is probably defaulted so existing callers keep dropping, which is worth confirming at the declaration.

I also add pending(), which returns m_q.size() under m_lock, so a test can confirm the queue state before teardown. The existing destruction test becomes a loop over both flag values. A single worker blocks in a sleeping task, five more tasks are queued, and pending() reports 5. After the scope ends, the first task must have finished in both cases. The counter must read 5 when draining and 0 when dropping.